Every up-down's arrow buttons are announced only as "Up" and "Down". On a page with several of them, a screen-reader user cannot tell which number a press steps. Each arrow should name what it steps. On pages built from a stylesheet, where two groups may each have a range with the same caption, the arrows should also carry the group's title.

Today UpDown's constructor gives its buttons the fixed names "Up" and "Down". Range::SetCaption already names the edit from its caption label. The fix belongs in UpDown: it can take a stepped name and make "X up" and "X down" from it, falling back to plain "Up"/"Down" when the trimmed name is empty. Range's caption then feeds that name. Hand-built pages like ADFRulePage set "Length" and "Position" directly.

The caption alone is not enough in ApplyItem. Two symbology groups on one page can both have "Minimum Length", so the buttons would repeat names. After LoadAttributes, and only when the element is a Range, I prefix the block's caption, converted through FromAnsi from Win1252. I guard on the range having both an up-down and a label. Tests should check the announced button names on the rule pages, and that an accessibility check refuses duplicate button names on one window.